Several public members of the XML node class have no documentation, while their neighbours do: the name accessors, SetFather, the child and attribute counts, and HasAttribute. Readers have to open the implementation to learn what these members do. In particular, it is unclear whether SetFather also adds the node to its parent. Each of these members should have a short doc comment that matches the style of the rest of the header.

The CXmlNode header already documents the members whose behaviour is less obvious. GetText notes that the reader has already replaced entities. GetChild returns null for an index outside 0 .. GetChildCount() - 1. AddChild takes ownership and sets the child's father. AddAttribute keeps the first value. GetName, SetName, SetFather, GetChildCount, GetAttributeCount and HasAttribute have no comments at all. The one that matters most is SetFather. A reader could assume it also registers the node as a child. The documented AddChild shows that linking in the other direction is AddChild's job. So the SetFather comment should say it only sets the parent link, and that AddChild already does this for the child it takes.

For the others I am writing one-line /// comments in the same terse style the file already uses. HasAttribute is about whether an attribute of that name was added, which pairs with the note on GetAttributeValue to check HasAttribute first. Behaviour does not change, so there is nothing for a test to pin down. The sibling headers for the stream handler, reader, file system and serializers get the same treatment where members are undocumented.